Fitness result sets can only be built and compared by code that lives outside the class. I need a fitness result set to be readable from a report's text, one titled report at a time, so multi-report text can be consumed in sequence. I also need two sets comparable by Pearson and Spearman correlation and by distance, per fitness kind, so results from different runs can be checked against each other.

TFitnessData today holds the expected and observed count arrays, with the unassigned count at index 0, and offers CopyCounts between sets. Nothing in it reads a report or compares two sets. I am putting declarations in the header, with the bodies in FitnessParser.cpp, and including memory for the unique_ptr. CreateFromText is a static factory that consumes the first titled report and leaves Text holding the rest, starting at the next title, so a caller can loop until Text is empty. ParseReport does the work on an existing instance and hands back Rest.

The edge cases go into the comments as the contract. Text with no title gives an empty set and empty Text, which stops a loop. A titled report that fails to read throws EConvertError rather than returning a partial set. The fitness kinds follow FitnessKindNames. Sets of different class counts, or with fewer than two classes, correlate 0, and distances between sets of different class counts are 0. PearsonR is not const, probably because it caches something; that still needs a look. Tests should cover each of these rules, and the Rest hand-off across two consecutive reports.